Wave output, MMIO files, MCI devices, shell drops and windows each keep their own copy of the same logic for handing out small 16-bit handles, checking them and refusing stale ones. The copies have already drifted apart in their limits, wrap-around and locking, so a fix made in one does not reach the others. The wave output devices should use one shared, tested handle table like the rest. Opening, looking up and closing devices should behave as before: stale handles are refused, a device still playing cannot be closed, and opens fail cleanly when every handle is taken.

Today the wave output code keeps a WaveTable: a std::map from HWAVEOUT to shared_ptr<WaveDevice> plus a lastHandle counter. nextHandle bumps the counter, skipping 0 and any handle still in the map, so a closed handle is not handed out again until the 16-bit range wraps. waveOutOpenSized refuses with MMSYSERR_ALLOCATED once the map holds 0xFFFF entries. waveOutClose looks the handle up, refuses with WAVERR_STILLPLAYING if the device has blocks, removes it from the mixer and erases the map entry. MMIO, MCI, the drop list and the window table each have their own version of this, and they already differ. The drop list caps at 0xFFFE and wraps its cursor at 0xFFFF. MCI reserves 0xFFFF and carries its own mutex. That drift is what I want to end by moving all of them onto base::HandleTable.

For wave I need a table holding shared_ptr<WaveDevice> with the default range and no lock. Only the program's thread opens and closes these devices. The mixer keeps its own shared_ptr through addSource, so it never reads the table. I'll write that next to the accessor, because MCI uses the mutex-guarded form and a reader will wonder why this one doesn't. findDevice shrinks to a find that returns a pointer to the slot, or null, and hands back the raw device. openWaveDevices becomes the table's size.

The awkward part is that WaveDevice takes its own handle in its constructor, so I can't build it first and then call add. The MMIO and drop cases can, since their values don't know their handle. I'll use emplace with a factory that receives the fresh handle, builds the device, keeps a copy in a local shared_ptr for the mixer and returns it to store. emplace returns 0 when no handle is free. I check for that before addSource, so a failed open never leaves a source in the mixer and never writes *handleOut. The window computation now runs before the capacity check, but it has no side effects, so the order doesn't matter.

For close I want to keep the order the old code had: find, refuse if blocks are queued, and only then take the entry out of the table. A device that is still playing stays registered and stays counted. take hands back the stored shared_ptr, which I dereference. That is sound because findDevice has just succeeded on the same thread and nothing can remove the entry in between. Holding that shared_ptr locally keeps the device alive through removeSource, the log event and the MM_WOM_CLOSE notify, just as the old local copy did.

What I need to confirm is that the table's default policy matches what wave had. Handles must start at 1, never be 0, and cycle so that a just-closed handle is not reissued soon. MCI passes {1, 0xFFFE, Reuse::Never} explicitly, and the window table documents cycling from 0x10, so I expect the default to cycle, but I'll check it against the header. The old cap of 0xFFFF live devices may come out slightly different. I'll accept whatever the table's range gives, since open still fails cleanly with MMSYSERR_ALLOCATED.

Tests should pin down the following. Open returns a nonzero handle and raises openWaveDevices. Close makes the handle answer MMSYSERR_INVALHANDLE afterwards. A second open right after a close does not get the old handle back. Closing with queued blocks returns WAVERR_STILLPLAYING and leaves the count unchanged. Filling the table makes open return MMSYSERR_ALLOCATED without adding a mixer source. The MMIO, MCI, drop and window migrations deserve the same stale-handle and exhaustion checks.